The scalar and vector exponentiation engines each carry their own copy of the loop that splits lanes into even groups and switches on group size. They have to be kept in step by hand. One shared way to run the groups is wanted, so a change to the grouping cannot drift between engines.

Today pow_lanes in this scalar engine works out groups as the ceiling of lanes over kMostPowLanes. For each group it takes n as the remaining lanes divided by the remaining groups, then switches over cases 1 to 5, with a default of 6, to call pow_group<n>. The vector engine repeats the same pattern over whole vectors with kPowVectors, and it also pads the tail lanes with base 1 and exponent 0. I'll move the even split into a shared template in the filtered helpers. It recurses down from Most to find n and hands the run callback a std::integral_constant, so each engine passes a generic lambda that reads decltype(n)::value.

The hand-written switch would have to be extended whenever the maximum changes. The recursion covers every n up to Most, and N == 1 is its base, so the size set follows the constant. Here Most is kMostPowLanes, and the callback's first is the lane index passed to pow_group. A test should pin down that hits match across group sizes and across lane counts that don't divide evenly.